The desktop operations (opening a URL, choosing a folder) go through one process-wide replaceable `Desktop`, set with `setDesktop`. Tests that swap it affect every window and must remember to restore it. Windows should instead be handed the desktop they use, so each test can give its own. The user's real desktop should still behave exactly as it does now.

Right now the `usystem` file keeps a hidden `QtDesktop` in an anonymous namespace and a static `current` pointer. `desktop()` returns the replacement when one is set and the Qt one otherwise. `OpenURL` and `OpenFolderDialog` forward to it. That global is what I want gone. Callers such as the setup and event-import dialogs and `WebLink::activate` reach the desktop through those free functions, so a fake can only be swapped in globally. I'll make `QtDesktop` a public class in the header. Its `openUrl` and `chooseFolder` delegate to `OpenURL` and `OpenFolderDialog`, which now do the Qt work themselves. `setDesktop` and `desktop()` go away.

Delegating in that direction keeps the plain functions usable without an object. The other direction would need a shared instance again. Every caller of the removed functions has to change. The dialogs receive a services bundle and call `services_.desktop`. `WebLink` just emits `linkActivated`, and an `openLinksWith` helper wires each window's links to a given desktop. It captures that desktop by reference, so the desktop must outlive the window. Tests should pin down that a fake desktop handed to a dialog gets the URL or folder request. They should also check that a link without an address emits nothing.